When a large sheet loads, the huge-page advice on its big buffers only partly works. Each per-part entry array and the row array starts and ends partway through a 2 MB page, and the first and last stretch of every array keeps faulting in small pages. A sheet holds two large arrays for every piece of a file, so this adds up on big loads. Large arrays should get huge pages across their whole length.

Today the sheet's entries vectors and rows_ use the default allocator, so a large array lands wherever operator new puts it, usually not on a 2 MB boundary. adviseLargeBuffer can only hand whole huge pages to the aligned middle, and the ragged first and last two megabytes of each array fault one small page at a time. The reserve functions also call reserve and then advise the buffer afterwards. Probably any pages already written at that point, including those reserve moved the old contents into, stay small. I want a small allocator in the large-buffer header that aligns big allocations to the huge-page size. Rounding inside adviseLargeBuffer would not help, because the partial pages at the ends still couldn't be huge.

Aligning every small vector to 2 MB would waste memory, so I only align allocations of at least four huge pages and use alignof(T) below that. deallocate has to work out the same alignment from the byte count, or the sized, aligned delete would not match the new. allocate must reject counts whose byte size would overflow. The allocator is stateless, so all instances compare equal. The member types change in the sheet header, and clear() must swap with decltype(rows_) rather than a plain std::vector<Row>. Tests should check that large allocations come back 2 MB aligned, that small ones don't, and that growing, clearing and freeing still behave.